Several test fixtures each set up and tear down their own temporary folder in a different way. This one uses POSIX mkdtemp and a unistd.h include, which ties the test to POSIX systems. All fixtures should get scratch folders the same way, with no platform-specific calls.

Right now SortFaces builds a pattern under fs::temp_directory_path() with a "kelpris-sort-XXXXXX" suffix. It calls ::mkdtemp on it in SetUp and asserts the call succeeded. TearDown calls fs::remove_all and ignores the error code. Other fixtures do the same job their own way: one makes a folder named after the suite and test, another adds the random seed. So there are three versions of one job, and this one needs unistd.h.

I'll use the shared ScratchDir helper from scratch_dir.h. It is already used by the other test suites, in namespace kelpris::testing. The fixture then holds a ScratchDir member, and the helper creates and removes the folder along with the fixture, so SetUp and TearDown go away. dir_ becomes a reference to scratch_.path(), and report_ is built from it in a member initializer. That only works if scratch_ is declared before both of them, so declaration order matters here. The report still goes to "rep_vytr.txt" inside the folder. This fixture doesn't need Enter::Yes because it never changes the working directory. The existing sort tests are enough to check the change: they still insist the report is written into the fresh folder.